The B3D reader needs to hold up when a VRTS chunk gives a texture set count and a values-per-set count at the top of the int range. If both are huge, the file should be refused as damaged: null, the single line " Invalid B3D file: dir", and no entities or brushes left behind. It should not overflow or read past the data. If the values per set are zero, any number of sets should read like the engine's reader reads it, promptly: positions only, four vertices and two triangles. This matters because damaged or odd files must not crash, hang, or disagree with the engine.

The damaged-file cases already include "texture sets past the end", with 1000 sets of 1000 values and no data. That case is caught. What the cases don't try is counts near the int range. The code that sizes a vertex record from the sets and values counts still needs a look. I suspect it multiplies them in int arithmetic. With 0x7fffffff for both, that product can wrap to something small, slip past the bounds check, and lead to a read past the end. So the record size has to be computed so it cannot overflow, and a size that can't fit the remaining chunk has to be refused. It should not be allocated or looped over.

The opposite edge also needs handling. Zero values per set with any number of sets, even 0x7fffffff, is a legitimate record layout: each record holds only a position. The engine's reader accepts it. Ours should too, and quickly. If the reader walks the sets one by one for each vertex, it would spin for a very long time at 0x7fffffff. It should skip that work when there is nothing per set to read. I'd rather match the engine here than reject the file, because the test harness compares both readers' output lines directly.

In the tests, I'll add a damaged case to DamagedFilesGiveNullOneLineAndLeaveNothing. It sets both counts to 0x7fffffff and follows them with three floats, so there is some data but far too little. The shared loop will then check for null, the exact one line, and unchanged entity and brush lists. A second test will run the zero-values layout at 3 sets and at 0x7fffffff sets. It writes four position-only vertices and two triangles and requires that both readers succeed and print the same lines. It also checks that our mesh counts 4 vertices and 2 triangles, and frees both meshes afterwards.